A damaged file, or a database from another program, can break how the table model assigns ids. The file may hold ids that are text, fractions or numbers too large for an int. Today these read as 0 or as a wrapped value. New rows can then get ids that already exist, and a row can pose as a different one. When the highest int is already taken, the next id overflows. Missing references are looked up again on every access, and each failed row pops up its own error box. Ids must stay unique, and errors should be reported once.

Today initMaxId runs SELECT MAX(id) on the table and takes the result with toInt, and nextId just returns ++maxId. SQLite sorts a text value above every number, so one text id makes MAX return that text, toInt reads it as 0, and the model starts handing out 1, 2, 3 again, on top of stored rows. An integer beyond the int range reads as 0 or as a wrapped value, with the same result. A file whose highest id is the int maximum makes ++maxId overflow. getRecord, getRecordFromDeleted, rowOfId and removeEntity all read the id column with toInt too, so a row with an id that does not fit can come back as the entity of some other row.

I want one conversion that every reader of an id goes through: a static storedId on the model. It returns 0, which already means "no entity", for anything that is not a whole number inside the int range. Doubles need their own branch, because a whole-valued double is acceptable but 3.5 or 1e20 is not. Everything else goes through toLongLong with an ok flag and a range check. getRecord and getRecordFromDeleted return nullptr for a row that yields 0 instead of inventing an entity. The entity's related() lookup in the other file switches to storedId as well, so a reference column with junk in it resolves to nothing.

For the maximum, I restrict the query to typeof(id) = 'integer' and id <= INT_MAX. Then a text or oversized id can no longer dominate, and clamping with qMax(0, …) handles negatives. I considered just skipping bad rows in C++, but MAX in SQL is cheap and avoids fetching the whole table. When maxId already sits at the int maximum, nextId must not wrap. It asks lowestFreeId(0) for the smallest gap among stored integer ids, which each pass finds with a single query using MIN over id+1 values not present in the table. If an entity of this model already holds that candidate but has no stored row yet, the search continues above it. maxId stays at the top so later calls search again. The result is 0 when nothing is free, which the header should document.

A foreign file may also reference the same missing row thousands of times, and getEntity issues a SELECT for each lookup. I add a missingIds set. readStoredRow gets an optional failed flag, so that only a genuinely absent row is remembered and a failed statement is not. The flag defaults to nullptr so other callers keep compiling. An id must leave the set when it comes into use, both in nextId and in cacheEntity. Otherwise a newly created row would stay invisible to getEntity.

reportDatabaseError currently shows a warning box every time. With a damaged file that means one box per row. I route it to the database's new reportDatabaseError, which shows the message once per user action, and keep the direct box only when there is no database. The entity's writeCodesNow gets the same treatment, since statistics write back game after game.

Tests should cover these cases. A table with a text id, with an id above the int maximum, and with a fractional real must still get a next id above the highest valid integer. A table holding the int maximum must get the lowest gap, skipping ids held by pending entities, and 0 when no gap is left. getRecord on a row with an oversized id must return nullptr. A missing reference must cost one query, but a failed query must not be cached. An id taken by a new row must be found again afterwards.